An MP3 whose ID3v2.3 tag holds a frame with an absurd size, one that added to the frame's position comes back round to zero, makes our own frame walk start over at the first frame. Reading still shows the title, but saving a new title never finishes. Any file, however broken its tag, must read and save in bounded time. The title must still read, and a changed title must be written. We also walk ID3v2 frames in two separate places that have already drifted apart, and both should get this fix.

There are two hand-written walks over a stored ID3v2 tag today. One sits in the TagLib support code as rawTag, next to its own storedSize and resynchronised. The other sits in the file behind readFramesPastExtendedHeader, with private bigEndian, syncSafe, isFrameId and another resynchronised. The rawTag loop accepts a frame only if `at + headerSize + length` does not pass the tag's size. All of those are unsigned ints, so a length close to 0xFFFFFFFF wraps the sum into a small number and passes the check. The next position then lands back at the start, and the walk goes round forever. rawTag also reads as many bytes as the tag header claims, without checking how much of the file is left after the tag's offset.

I want a single walk that both callers use. I will not patch each copy separately, because the two have already split on details, so I move rawTag, RawFrame, RawTag and the small helpers into the frame-walk header. The two callers really do differ on one point: how the 2.3 extended header is sized. The support code must find the same frames TagLib finds, so it takes the size as counting its own four bytes. The past-extended-header reader must follow the 2.3 text, so it skips four bytes plus the stored size and stops at the first bytes that are not a frame id. An enum parameter that defaults to TagLib's reading covers both without a flag that could mean either. looksLikeFrameId becomes public for the second mode. The anonymous namespace keeps only syncSafeSize and the encoding check.

The bounds have to be written without adding unsigned values together. The loop checks `tag.size() - at >= headerSize` after checking `at < tag.size()`, and the frame length has to be compared against the room left in the same way. The block read is capped at what the file still holds after the offset and header, and a non-positive amount returns an empty tag. Several early exits must stay in place: no "ID3" or an unknown version gives version 0, a 2.2 tag with the compression flag gives nothing back, and an extended-header flag with fewer than four bytes of tag leaves the walk starting at zero. The header comment for readFramesPastExtendedHeader gets shorter, because the walk's own comments now carry those details.

The test builds a 2.3 tag. It holds a TIT2 frame "Kept title", then a TPE1 frame whose size is chosen so that the position plus the size wraps to zero, then padding, all in front of a small MP3 fixture. Reading must give the kept title. Writing "New title" through TagWriter must then return, and a second read must show the new title. That pins both the reading walk and the walk run during the save.